The tests for outlines that run along each other or meet at corners do not cover overlapping polygons whose edges meet only at shared corners. An example is a square placed over a polygon with one edge along the square's diagonal and another along its side. The mesh built from such input should cover exactly the union of the shapes, so this case needs a test that holds its area.

OutlinesAlongEachOther is table-driven. Each Case has a description, a list of polygons and an expected mesh area. The current cases cover squares beside each other along part of an edge, a polygon holding another with a corner and two sides in common, an inner polygon touching the new outline twice, and a corner touching a new edge from outside. None of these has two polygons that overlap in area while every pair of edges meets only at a vertex. That situation is probably the hardest for the intersection handling, because no edge crosses another in its interior, so the overlap can only be found from corner coincidences.

I'm adding a case rather than writing a separate test, since the table already checks the mesh area. The first polygon is the quadrilateral (3,4),(2,3),(2,2),(3,3), with area 1. Its edge from (2,2) to (3,3) lies on the diagonal of the unit square (2,2)–(3,3), and its edge from (2,3) to (2,2) lies on the square's left side. The square comes second. The overlap is the triangle (2,2),(2,3),(3,3), with area 0.5, so the union is 1.5, and that is the expected value. I'll also reword the comment above the test to list the overlapping-at-corners case. If the meshing gets this wrong, the fix belongs elsewhere.